On a first start, with no window placement saved yet, the main window opens at its default size. That size is smaller than a single session window, so the session window is cut off and the MDI area shows scroll bars. The Activate button may be out of sight. A new user should see the whole first session window at once. The window should grow only as far as the screen allows. A placement the user has already saved, even a small one, must be kept exactly as it was.

Today restorePlacement reads the four placement keys from the Settings group. Missing keys fall back to the defaults, and the default frame is smaller than one session window. showLoaded shows the frame, runs keepReachable on each subwindow and then calls Form_Resize, so nothing ever enlarges the frame to fit its content. I'll record in restorePlacement whether this is a first start. If neither kPlacementKeys[2] nor kPlacementKeys[3] is stored, nothing sized the window, so it counts as a first start. That way a saved small size, which the user chose, is never overridden. After show() in showLoaded, a first start grows the frame where it stands. Its left and top stay put, and it grows until the first-created subwindow, at its position, fits, plus the MDI frame border and the menu bar. I take the menu bar height from its size hint, and the subwindow size from its size hint expanded against its current size. Before the first resize event, the widgets still carry the sizes they had while the frame was hidden. The wanted size is never smaller than the current one and is bounded by the screen's available geometry. I skip the step if the window is minimized or maximized, or if there are no subwindows.

The test for a first start should check that the window's left and top stay at the defaults and that its width and height are at least the defaults. The first subwindow and the Activate button (Command1) should lie inside the MDI viewport, and the saved width and height should match the grown size. A second test should set a small saved placement and expect it back unchanged, down to the twips.